The end-to-end test where Sara moves to a new mobile number does not go through the settings screen the way a user does. After opening settings, it builds the mobile-number screen itself, sets it to change mode and pushes it. So if the settings row stops opening that screen, or opens it in the wrong mode, the test still passes. The test should reach the screen by tapping the number row in settings.

Right now the test taps the settings tile and waits for the push. Then it never touches the settings list. It instantiates "mobileViewController" through BKInstantiateLanguageScreen, casts it to BKMobileViewController, calls setMobileType with kMobileTypeChange and pushes it onto the root navigation controller. That skips the part I most want covered: the settings row that opens this screen, and the mode it passes along. The settings screen probably now wires its rows to real screens, and the passcode e2e test is moving the same way. So I'll tap the row by its text with driver.tapText(kMobile) and advance one push transition. I'll still want to confirm that kMobile holds the label the row actually shows.

After the push, I'll take the visible screen and cast it to BKMobileViewController. If the cast fails, the assertion message should print driver.navigationStack(), so a wrong destination is easy to spot. Then I'll expect MobileType() to equal kMobileTypeChange, because the mode is now chosen by settings and not by the test. The rest stays as it is: the focus check on numberField, typing the new number and tapping row {1, 0}. Once the test stops building the screen itself, the ui/BKTheme.h include looks unneeded, so I'll drop it and check that nothing else in the file uses it.